The delivery application moves money, but its reply gets only the ordinary check. It accepts a reply of any size the adapter allows and does not require the status as text. It should get the same strict reading as the trades, orders and transfers, so a doubtful reply leaves the outcome unknown.

Today apply_delivery sends its form through call with DELIVERY_NO as the confirmation. That means it accepts any reply that is_answer takes, up to the adapter's general body bound. A success counts only if it carries the delivery number. The sender is being split in two. call becomes the plain path for lists and queries. call_money takes the reply only up to MONEY_REPLY_LIMIT and requires is_money_answer, with the confirmation member. The header comment already lists the delivery application among the operations that move money, so leaving it on call would contradict that and drop its confirmation check, since call no longer takes one.

The fix is to route apply_delivery through call_money with the same form and DELIVERY_NO. The form, field names and path stay as they are. The other money operations (trades, orders, their changes and cancels, transfers) need the same switch. transfer_funds already goes through call_money, and the rest probably still need a look. A test should pin three cases: a delivery reply over the limit fails, a status that is not text fails, and a success without the delivery number fails.